The outlook table is built from every 16-bit value, including patterns where some direction's nibble is not a valid line shape. Those patterns never occur on a real square, yet the builder still evaluates them. Only reachable patterns should get values; unreachable ones should stay zero.

Right now MakeOutlooks walks all 1<<16 values, casts each to a SquarePattern, and stores SquareValue shifted left by 8, ORed with ThreatOf(CombinationOf(shapes)). A square's pattern packs four nibbles, one line shape per direction from ShapeIn(shapes, d). A nibble can reach 15, but only codes below kLineShapeCount are real shapes. So the loop also evaluates patterns with an out-of-range shape, and probably feeds them into lookups in SquareValue or CombinationOf that assume valid shapes. At best that is wasted work; at worst it reads out of bounds.

The fix I want is to check all four directions against kLineShapeCount and skip the pattern if any fails. The vector is value-initialised, so skipped entries stay zero. I am not hardening SquareValue or CombinationOf to accept bad shapes, because those inputs should never reach them. A test should check that some valid patterns keep their expected outlooks. It should also check that a pattern with any nibble at or above kLineShapeCount maps to zero.